Saving a report always goes through the shared VXReportsGenerator, so the step that puts a report in place (temporary name, rename, Replace or keep-existing behaviour) cannot be exercised or reused without running real report generation. Callers and tests need to supply their own report writer, while everyone else keeps the current default behaviour.

Right now saveReport builds a staged request carrying a temporary name and hands it straight to VXReportsGenerator::sharedInstance().generateReport. It collects the written path or the error through two lambdas, then does the rename and reports through success or failure. The generator is hardwired. That means a test of the put-in-place logic has to produce a whole PDF. It also cannot make the writer fail or return an empty path on demand, and it cannot exercise two processes racing for the same name. The PDF generator is also becoming multi-threaded, which makes driving it from tests heavier still.

I'll add an optional writer parameter with an empty default, so existing callers such as the Replace button and `vexlo export --replace` keep calling the generator. I'll also give the two callback signatures names in the header so the parameter reads cleanly. Only the write call changes. The writer gets the staged request with the temporary name, and the empty-path and failure handling stays the same for any writer. Tests should pin down three things: an injected writer sees the temporary name, a writer that reports nothing produces the "Unable to generate." error, and Replace versus keep-existing still behave correctly around the rename.